The headless logger reads time from a clock that hands out ready-made local time. A loss time in the status line is therefore fixed at reading time. Around a daylight-saving change, local time repeats or skips, so one stamp cannot be placed without knowing the zone.

The logger should instead take a plain wall-clock instant and the machine's time zone separately. Then the status line's time is the right one across clock changes, and tests can pin the zone down.

At present ServiceReport holds a LocalClock& for the time of a loss in the status line. The constructor of HeadlessLogger takes a LineOutput for its records. The rest of the code is moving from LocalClock to a WallClock that returns an Instant, plus a separate TimeZone that gives a UTC offset at that instant. This already applies to ReceiverPort, OverdueNotices, OutputPlatform and the system clock. ServiceReport has to follow, so I change its clock to WallClock& and add a const TimeZone& zone beside it. Keeping a LocalClock only for the status line would mix the two ways of telling time. The output parameter becomes TextOutput, probably to match the output type the other pieces now use.

What else has to change: the places that build a ServiceReport must now pass a zone, probably a SystemTimeZone in the program and a FakeWallClock in tests. The implementation has to turn the instant into local time with the zone before formatting the loss time. It probably also needs to pass the zone on wherever it builds a ReceiverPort. A test should set FakeWallClock to CentralEuropeZone and check the status line's loss time on both sides of the October change.